The tail-recurrence test keeps a recorded ceiling for each space (Hall, Chamber, Cathedral, Nimb, Room and Ambience, at several decay times and BLOOM settings). That ceiling limits how strongly the tail keeps ringing the same modes. The recorded figures no longer match what the reverb network now produces. Some spaces sit just above their old ceiling, and Cathedral now sits well below its own. Please bring the recorded values back in line with current behaviour, so the test keeps catching real regressions without failing on today's output.

Each row in the `cases` table of `NoNetworkSpaceRingsTheSameModesLongerThanRecorded` gives a label, an algorithm index, a decay time, a BLOOM amount and a recorded figure. The loop probably measures how much the tail repeats the same modes and checks that the result stays within that figure. The comment above the table explains where the current figures come from: the change that alternated each line's sign and diffused each side on its own, and it lists the higher ranges from before that change. The network's tail has since moved a little, so some of the recorded numbers are out of date.

The fix is to re-record the ceilings, not to widen them all evenly. A blanket margin would hide the Cathedral gain, and that space probably drops to around 0.04, so its ceiling should come down from 0.06 to lock in the improvement. Several spaces creep up by about a hundredth: Hall from 0.10 to 0.11, Room 1 s at BLOOM 50 and Room 2 s by 0.01 each, Ambience 1 s at BLOOM 50 by 0.01, and Ambience 2 s from 0.32 to 0.34. Those get just enough room and no more. Chamber, Nimb and both BLOOM 0 and BLOOM 100 rows stay as they are, since nothing suggests they moved.

The new figures are still far below the "before" ranges quoted in the comment, so that text stays accurate and needs no edit. I still want to confirm that whatever moved these numbers is the intended network change and not an accident. After that, the test should pin each space close to its present value. Then a later regression in mode recurrence fails straight away, and a later improvement shows up as a slack ceiling that is worth tightening again.